When a recipe lists bouillon by the cup or the litre, for example "2 cups beef bouillon", the reviewer matches it to dry bouillon powder. It then weighs it as granules, which gives about 192 g of powder and badly wrong nutrition and sodium. American recipe cards use "bouillon" to mean the broth. Volume amounts larger than a spoonful should be read and weighed as broth. Spoon amounts and explicit cubes, granules or powder should stay the dry food.

In reviewLine, the word list for matching already gets small rewrites, such as putting "cooked" in front when that hint is present. The food string on the reviewed line is also used to look up weights. When the text says "bouillon", the matcher lands on the dry bouillon and its spoon weights apply to a cup measure. I want a rule that swaps "bouillon" for "broth" in both the words and reviewed.line.food. It should apply only when the unit's class is Volume and the amount is more than a spoonful. Spoonful here means tsp, tbs, or ml under 60. I use the same word boundary pattern for the match and for the replacement.

The rule must not apply when the full line text shows the dry form. The words to check for are granules, granulated, powder or powdered, cube, paste, base, concentrate, dry and instant. I check line.text rather than words because those notes may be removed before matching. Counted cubes and weights in grams have no volume unit, so they are left alone. Tests should cover several cases. "2 cups beef bouillon" should weigh as beef broth. "1 tbsp chicken bouillon" should stay dry. "1 cup bouillon granules" should stay dry. A value in ml at or above 60 should change, and one below 60 should not. The low sodium and canned handling that follows should still see the rewritten "broth".